With an operations limit set, a script can loop forever over one built-in call that works on a large value, such as sorting a big array or searching a long string. Each pass barely counts against the budget, so it runs far too long. Costly built-in calls should use up the budget in line with the size of their data, so such loops stop with "Too many operations". Ordinary scripts, such as pushing a few thousand items, must still run.

Right now `Run::tick` counts one operation per evaluated node. `Run::call_native` runs the matched overload with no charge at all. `check_size` is a const check against the size limits and does not touch the counter. So `loop { a.sort(); }` on a padded array costs only the few nodes around the call each pass, while the native does work in proportion to the array. A flat per-call cost would not fix that, because the cost has to grow with the data. So I want a size-based charge: one operation per array element or map property, nested ones included, plus one per 16 bytes of string.

Not every native is costly, so I will mark overloads as sized when they are registered. `register_fn` gets a flag, and re-registering an overload must update that flag too. I will also give `NativeCall` a `charge` method for natives that want finer accounting. Which natives to mark (sort, index_of, to_json and so on) still needs a look. Growth also costs work, so `check_size` will charge (arrays+maps)/64 and stop being const. The divisor has to be large enough that pushing 4096 items in a loop still stays within the budget. Tests should check that loops over sort, index_of and map to_json end with "Too many operations", and that the 4096-push loop still returns 4096. For arrays, to_json should still report that the function is not found.